The test suite has grown heavy with long scenario tests that pin many incidental details at once. This file's particle-lifetime test is one of them, and several other suites have similar ones. Trim it out so the suite stays focused on the behaviour that matters and is cheaper to keep up to date when drawing or ordering details change.

Today the Particles fixture, an alias of GameTest, holds one test. It spawns a particle with a life of 3 at 20,20 and reaps and ticks it each frame. It checks that the particle moves one row up before drawing '+' in orange, and that it is gone after the third frame. It then spawns eleven particles with lives of 0 or 1, reaps them, and compares particles_text against "6x. 0,0 0/1 w 0|". That pins frame order, glyph, colour and the exact text format together in one place, which makes it brittle. The same pruning is happening in the explosion, enemy-shot and boss suites, so I am dropping this test outright rather than rewriting it.

With the test gone, the Particles alias has no use, and tests/world_text.h was probably only pulled in for particles_text. Both go. I should check that the remaining bullet and missile tests in this file use nothing from that header. Reaping and ticking are probably still exercised indirectly through the explosion tests, but that needs a look. No new test is needed; the file just has to build and the rest of the suite has to pass.